The CLI format tests do not match the project's formatting conventions. In this file the includes are out of alphabetical order, and the WorkedExample initializer and the "--year"/"--layout" argument insertion are wrapped differently from the rest of the code. A formatter check would flag them. Reformat these spots so the file is clean under the project style, without changing what the test does.

The include block in this test puts "count_reading.h" and "platform/codepage.h" ahead of "cli/tool_io.h", and "every_format.h" sits after "tip_text.h". The block is meant to be sorted, so "cli/tool_io.h" comes first, then "count_reading.h", "every_format.h" and "platform/codepage.h", with the rest unchanged. The WorkedExample aggregate in WorkedExamplesInEveryFormat packs several initializers onto a line, while the formatter prefers one per line once the list wraps. The run.arguments.insert call for the "number" statistic is also split differently from what the formatter would produce. The sibling ChguCliFormats test has the same initializer and include-order drift, so I am fixing both together so the two files stay consistent.

This is whitespace and ordering only. Each field of the initializer keeps its order: the statistic, text, report, std::nullopt, and the two booleans computed from example.input. The inserted arguments stay "--year", the year string, "--layout", and the layout string. I am not touching the logic or the declaration of IndexOfStatistic. Reordering includes could expose a header that relies on an earlier include, so the build needs to pass. The existing test should pass unchanged, and running the formatter over both files should then report no diffs.